The sight-reduction form right-aligns the v correction and the d correction with the same width-and-offset arithmetic, written out twice inside DisplaySR. This is a refactor: the output should stay exactly the same, but the two should share one definition of how a minutes correction is placed, so they cannot drift apart when either one is edited later.

Right now DisplaySR handles the v correction by taking Len(Str(fabs(h.vCorr))) as a width and raising it to at least 4. It then prints Format(value, "0.0") plus a minute mark at column 25 minus that width. The d correction does the same thing against column 57, except that it measures and formats h.dCorr directly, with no fabs. The two differ only in their end column and their value, so I'll give the Form class a small member that takes the column and the value and does the measuring, the clamp to four, the formatting and the placement. Both call sites then reduce to a single line behind their existing vShown or dShown guard.

The caller keeps responsibility for the sign. The v site still passes fabs(h.vCorr) and the d site still passes h.dCorr unchanged. That keeps the current behaviour, where a negative d correction adds a character to Str's length and so starts one column further left. The width still comes from Str and not from the formatted text, as it does today. A test should check that positive, negative and small values land on the same columns as before, including the minimum-width case.